Building an asset file's full path inside a directory asset folder costs more memory work than it needs to. This path is built for every file lookup, so it should be produced with a single allocation while keeping the joined result exactly the same.

DirectoryAssetFolder::FilePathIn makes the file name safe and fitted into a single path element, then joins it to the folder's location. It joins by string concatenation rather than fs::path's operator/, so the folder path is not split into parts for each file. Still, the form location + '/' + element builds a temporary string for the first sum and may reallocate when the element is appended. On the branch where location already ends in '/', the single sum produces one string, but its capacity is not chosen up front.

I plan to reserve location.size() + 1 + element.size() and then append the location, a slash only when location.back() is not '/', and the element. Reserving one byte more than needed in the trailing-slash case costs nothing. Calling location.back() assumes location is non-empty. The current code makes the same assumption, and I have not checked the earlier lines that would guarantee it. A test should check both a location with a trailing slash and one without, confirm there is exactly one separator in each, and confirm the empty return when the element fits to nothing.